Forms still depend on a private folder of photo copies on disk. Every form object and the command-line tool have to be handed that folder's path, and a form can fail only because the folder cannot be created. The photo should live with the form itself, so no folder is needed anywhere. Opening and saving forms should no longer be able to fail for that reason.

This helper is probably a test utility, and it builds a sample form from a name, a photo folder and a clock. It passes the folder to the FormDocument constructor, sets the sheet up on the clock, then loads the bundled .lrm. FormDocument is getting a default constructor, and the photo is moving onto the sheet as a FormPhoto. The CLI tool is also dropping its folder member and the NoPhotoFolder error. Once that happens, the folder argument here has no purpose, and keeping it would not compile. So I drop the parameter and construct the form with no arguments.

Every caller of LoadSample passes a folder today, probably a temporary directory, and each one needs a look. They should lose that argument, along with any temporary-folder setup kept only for it. The existing logic stays as it is: a load that returns an error still gives a null result. Tests that load a sample should still see its photo through photo() after the change, with no folder ever created on disk.